This file carries its own small RAII wrappers for kernel handles and mapped views: one closes a HANDLE, the other unmaps a view. Other parts of the project do the same cleanup, either through hand-written Close/Unmap calls or through their own local wrappers. That duplication is easy to get wrong on error and exception paths. The wanted outcome is one shared set of owning wrappers that the Sakura host enumeration and event sending use. Behaviour should not change: the handle and the view must still be released on every exit.

Today the anonymous namespace defines THandle and TMappedView. Each is non-copyable and holds a raw HANDLE or a const void* view. THandle calls CloseHandle when the handle is non-null, and TMappedView calls UnmapViewOfFile. ListSakuraHosts uses them for the "Sakura" file mapping and its read view. SendEvent uses THandle for the process it opens with PROCESS_VM_OPERATION | PROCESS_VM_WRITE. Other files are moving onto shared owning types from core/handles.h (tkernelhandle, tfileview, tglobalblock, tgloballock, tfindhandle), so the local copies here are now redundant.

I delete both local classes, include core/handles.h and declare the three owners as const tkernelhandle and const tfileview. The call sites keep calling get(), which the shared types also provide, as the other files show. Declaring them const documents that they are never reset or moved in this code. I don't extend the old wrappers, because a second definition of the same idea would drift from the shared one. One thing I need to confirm in core/handles.h is the "empty" value tkernelhandle treats as null. OpenFileMappingA and OpenProcess return NULL on failure, not INVALID_HANDLE_VALUE, so a null handle must not be closed. The other point to check is that tfileview accepts the void* from MapViewOfFile and unmaps it. The early returns on a null mapping or view rely on get() returning null in exactly those cases.

A test should enumerate hosts with no "Sakura" mapping and get an empty list without a crash. With a mapping present, it should still read the same hosts. SendEvent should return false when OpenProcess fails and otherwise write the slots as before.